Report rows that begin with an empty text end the report early for a client reading the report layouts. That client treats a row whose first text is empty as the end marker. A product with no barcode, or with no category or an unnamed one, therefore cuts off the stock, idle, lack and all-stock listings, and every later row is lost. Such rows should still arrive and show an empty-looking first cell, and the report should end only at its real end marker.

Each writeRow puts its fields in order with putText and putInt. The first text is productOid for MovementSumRow, barcode for StockRow, and categoryName for IdleRow and AllStockRow. A peer built to these layouts reads a row, and if its first text is empty it stops, because that empty text is the terminator. Any real row whose leading field happens to be empty therefore looks to the peer like the end of the report. The rest of the rows, and the true terminator, are then misread or dropped. Barcode and category can easily be empty. For productOid it is less clear, but guarding it costs nothing.

The layout is fixed by the peer, so I cannot add a flag or change the terminator. I will put the substitution in one small helper in an anonymous namespace. It sends a single space when the leading text is empty and leaves everything else untouched, so the cell still looks blank. Only leading fields need it, because later empty texts never end anything. The helper probably needs adding to any other row type whose first field can be empty. Tests should decode replies the way the peer does. They should check that rows with empty category or barcode arrive with " " leading, that the row count is right, and that the end marker is the last byte. The check needs to cover a category with an empty name and the compressed all-stock reply.